Every time the statistics screen is asked for its rows, the history store runs the full query over every finished match, even when only one match has been won, quit or reopened since the last read. On a long history this repeated work is wasted, and it matters because the screen is opened often and should feel immediate. The store should read the rows once, keep them, and after a change bring only the affected match up to date. The rows it hands back must always equal what a fresh read of the file gives, including after changes made by another running instance.

Today statisticsRows builds one statement that left-joins the matches to the summed legs the player won, grouped per match and ordered by started then id. It walks the result, filling a StatisticsRow per match, with the four leg columns read from the end of the column list. Only a whole-table read exists, so any cache in the store has nothing narrower to refresh a single match with.

I want a second entry point, statisticsRowOf, that returns the same row for one match id, or nothing when that match is unfinished or absent. To guarantee it matches the full read exactly, I will not write a second query. I will move the SQL text into one builder that takes a flag and, when set, adds a match_id filter inside the legs subquery and a matches.id filter in the outer WHERE, both bound to parameter 1. Filtering the subquery as well keeps it from summing every match's legs only to throw them away. The per-row decoding also moves into a helper, so both readers fill rows the same way. Both the builder and the helper stay in an anonymous namespace. The ORDER BY stays in the one-match form as well. It does no harm there and keeps the text identical apart from the filters.

A match that has been reopened, so its result is NULL again, yields no row and comes back as std::nullopt. The caller must then drop it from its kept rows. A finished match with no won legs still gives a row, with zeros from coalesce, just as the full read does. The header needs optional.

In the store, the kept rows are reread in full when PRAGMA data_version differs, which covers writes from another instance. Otherwise every id recorded through resultChanged is refreshed: the old row is erased and the new one inserted in (started, id) order. The calls to resultChanged belong where a match ends, where an undo reopens one, and where a quit is written. Any failure should drop the kept rows. The test should compare the kept rows against a freshly opened store after a win, a quit, an undo that reopens a won match, quitting a match abandoned by an earlier run, and a quit made through another store on the same file. It should also check the row count.